Rows left over from a former run are not brought back reliably at start. If the program is killed after the database commit but before the file of waiting rows is rewritten, those rows are stored again and their counters raised twice. A line cut off mid-append, or one the database refuses, disappears from the file. A line may name any path to delete. A long backlog is read and written all at once. Each row taken back should be stored exactly once, counted correctly, never silently lost, and should delete only its own short recording.

Today TakeUnsavedRows reads the whole file with readAll, splits it on '\n', and turns every readable line into an EngineRow straight away. That includes removeWhenStored, taken as it stands. It pushes all of them to the front of waiting_ and calls Flush unbudgeted. Since nothing bounds an unbudgeted WriteBatch, the whole backlog goes into one transaction. WriteBatch calls SyncFile after every batch, and Drop on a taken row calls Report and moves on. The row is then no longer in waiting_, so the next rewrite of the file leaves it out.

The core flaw is the gap between commit and SyncFile. A crash in that gap leaves rows in both the database and the file, and the next start stores them again. Syncing after each batch only narrows the gap; it never closes it. I would rather accept the gap and recognise its leftovers. So I will sync once when the flush ends, however it ends, from a scope guard in Flush. Then, for each table, I read back the rows stored since the earliest taken moment, newest first, and stop at the first older one, because the engine appends in moment order. From these I build keyed counts. A call row is keyed by its 文件名; a row without a recording is keyed by time, line and number. A taken row that matches consumes one count and is marked storedAlready. It counts as come back, but it is not posted again and RaiseCounters skips its counters. If the stored row kept a recording of nonzero length, that recording is not deleted. If the database cannot be read, the rows are simply written as they come. The keys are dropped when the last taken row is gone.

To keep memory flat I read the file line by line and hold only the raw bytes and line number of each taken row. The EngineRow is rebuilt in Restore just before the row is written, and unbudgeted batches stop at kUnbudgetedBatchRows. If a line no longer parses at that point, it goes through Drop with "无法读取". Drop for a taken row now keeps the line byte for byte through KeepLine and names it once, instead of reporting a row as lost. FileLine writes a taken row back exactly as it was read, never reformatted.

A last line without its '\n' comes from a crash while appending. Whatever it happens to parse as, it is not a trustworthy row, so it is kept and named. Appends, both in KeepWaitingInFile and at exit to another file, must first end such a dangling line; otherwise a new row would fuse with it. AppendLines handles that by checking the file's last byte. Event lines quote at most 200 characters, so a huge garbage line cannot flood the event list.

The path to delete is honoured only in these cases: the row is a call row, the path equals its 文件名, its 时长 is 0, the path is absolute and not a link, it is a file if it exists at all, and its folder canonicalises to one of wav1 to wav12 under DataDir. Otherwise removable is false and an event line names the path. One more thing: a row that waits may be stored on a later day, so Write sets counterDay from the row's own time as soon as the row is left waiting.

Tests should pin down the following. A file row already in the table is not inserted again and raises no counter, but still counts in "已补存". Two identical file rows against one stored copy lead to one new insert. A cut last line, an unparsable line and a refused line each stay in the file unchanged. A removal path outside the month folders, or one whose length is not 0, survives. Appending after an unended line yields separate lines. A backlog larger than 2000 rows is committed in several transactions.